Tracking's paused state is a bare flag, so nobody can tell why tracking is paused. A camera taken by another app counts as a failed start, and a locked screen cannot pause tracking either. Tracking should pause when another app borrows the camera or the screen locks, without that being taken for the user's own pause. Scripts should be able to read the reason through a `pauseReason` property ("user", "lent" or "locked"), which is empty while not paused.

The model now carries a pause reason next to `m_paused`. `sessionStateForUpdate` decides between paused and tracking from `m_pauseReason == PauseReason::user`, not from the flag. That makes any place that clears `m_paused` on its own dangerous. `confirm`, `restartSetup` and `undoHeightReset` each reset pause with `publish(m_paused, false, &CameraModel::pausedChanged)`. If I leave them, a stale reason survives. `pauseReason` would still read "lent" or "user" while `paused` is false, and a leftover user reason would make an update resume in the paused state after the user had already confirmed or restarted setup.

I could clear `m_pauseReason` by hand next to each of these calls, but that repeats the same pairing at every site, and the next one to be added would likely forget it. Instead I route every write through a single `publishPaused(bool, reason)` helper that keeps the flag and the reason together and emits both change signals. These three call sites become `publishPaused(false)`, matching what `stop`, `sessionStarted` and the update-resume paths do elsewhere.

A test should start a lent pause and a user pause. It should then run `confirm`, `restartSetup` and `undoHeightReset` in turn. Afterwards `paused` should be false, `pauseReason` should be empty, and `pauseReasonChanged` should have fired.